Small, crafted JPEG files can still cost too much to open. A few kilobytes that claim a huge multi-scan picture, or that hold thousands of tiny scans, can make the decoder hold very large buffers or stay busy for minutes. Every picture should cost in proportion to its real data, with a firm ceiling, while real photos still open normally.

Today `DataJustifiesWorkingSet` gives every file kFreeWorkingSet (96 MB) for free, and beyond that each byte of coded data pays for at most kWorkingSetPerDataByte (16384) more. Nothing in the limits caps the coefficient buffer a multi-scan JPEG makes the decoder keep. At two bytes per coefficient, that buffer can grow far beyond what any picture this program handles needs. I am adding kMaxCoefficientBytes at 1 GiB, about a 180-megapixel 4:4:4 progressive picture. A fixed ceiling fits here better than another per-byte rate, because a huge but honest progressive file should still be refused once it passes that size. I am also restating the working-set comment with the rates real files show: a flat picture's JPEG about 1,300 bytes a byte, a photo about 24, and copies cut off early about ten times their complete rate. Those are well under 16384, and a tiny file claiming a huge picture costs at most about 100 MB.

Other code has to change with this. The decoder needs to read the open file as it asks for blocks instead of reading the whole file first. The flat kMaxScannedPixels limit becomes a per-coefficient pass budget with a free floor. When the decoder reports that memory or the image size is too large, the error codes 40, 48 and 53 should be mapped instead of left out. I still need to check where the decoder compares its coefficient buffer with kMaxCoefficientBytes. Tests should pin down three things. A progressive file just over the cap is refused, and one under it decodes. A small file of repeated scans fails quickly. Existing photos still load.